The receiver backup routines still depend on process-wide receiver state: the connection flag, the link status and the current UI. They cannot work against a particular receiver context, so tests cannot give each case a fresh state. Backup download and fetch should run against whichever receiver state the caller hands them. Behaviour should otherwise stay the same.

Today ReceiverBackup::download loops over services.xml and bouquets.xml and calls FtpTransfer with only the local target, the remote zapit path and FtpMode::Get. ReceiverBackup::fetch creates a timestamped folder and calls download. FtpTransfer is gaining a ReceiverState& as its first parameter. Through that object it reads and sets ConnectionVerified, TelnetResult and LinkState, and it reports through receiver.ui(). The backup functions therefore have nothing to pass along. I could keep a hidden default instance inside them, but that would bring back the global coupling this work removes. So both download and fetch take a ReceiverState& as their first parameter and pass it straight through.

The error handling stays as it is. A failed file still sets ReceiverTexts::backupFailed(name). A failed download inside fetch still removes the incoming folder recursively. The header declarations need the new signatures, and every caller has to supply its state. ReceiverCommands::verifyUpload already passes its receiver. Any UI caller of fetch still needs a look. Tests should build a fresh ReceiverState per case, the way the FtpTransfer test now does. They should check that a backup against the simulator fills the given state's ConnectionVerified and that failures are reported through that state's UI.